The export tests each build the same environment by hand. That environment is a temporary directory, work folders, a WWP decoder set to a failing converter, an article tree and a page display. The page-saving, print-command and save-command tests all repeat this code, and they reach into the library tests' zip fixture to do it. Put this setup in one shared place that the export tests use, so changing it means editing one spot and the tests stop depending on another suite's internals.

Right now the page-saving test's init() creates a QTemporaryDir. It then builds WorkFolders under its "root" and "app" subpaths, calls prepareAtStartup, makes a WwpDecoder with the converter command set to "false", and finally builds an ArticleTree and a PageDisplay over those. Each of the five objects sits in its own unique_ptr. The print-command and save-command tests have the same block word for word. The print tests also repeat the steps that write g4 TIFF pages into a source folder, add a package and select it. Each test includes the library tests' zipfixture.h, by "../library/zipfixture.h" or "../../library/zipfixture.h", just for that.

I'll move all of this into a test::ExportWorld fixture that lives in an exportfixture.h next to the export tests. It owns dir, tree and display as members, plus a g4Package helper for the print tests. I'll keep m_dir, m_tree and m_display as plain non-owning pointers into m_world, which is the only owner. That way the test bodies that use m_dir->filePath, m_tree and m_display don't need to change. The only other edits are ExportControls in the command tests, which drop .get(), and the print tests' package steps, which become calls to g4Package. The fixture's member order still has to be checked so the display is built after the tree it uses and destroyed before it. The test should still pass as it did, with the target folder created under the world's temporary directory.